The line reader and the app-status lookup need tighter guarantees. A read that returns nothing, whether from an empty file or from a FIFO with no writer, should leave the caller's buffer exactly as it was, like an open failure does. Only an open failure should print anything, and reading a FIFO must not hang. A status read from disk should be copied whole or not at all, and must never write past the field size it is given, even when it fills the field exactly. These guarantees matter because callers reuse fixed buffers and rely on what surrounds them.

Today the only pinned behaviour for `getLine` when nothing is read is the missing-file case. It prints "getLine(): fopen(): No such file or directory" and leaves "kept" in the buffer. Nothing says what happens when the open succeeds but no bytes arrive. An empty file probably leaves the buffer holding whatever the failed read left behind. A FIFO is worse: a plain `fopen` for reading probably blocks until a writer appears, so the call could hang. I want both cases to behave like the missing file, but silently: the buffer is untouched and stderr stays empty. That probably means opening in a way that cannot block on a FIFO, and only committing to the caller's buffer once a line has actually been read. The test fixture may need a way to create an empty file and a FIFO, which I should check.

For `get_app_status`, the existing test covers only the default word for a missing app. With a field of 5 it is cut to "unin" and byte 5 is left alone. A real status file gets no such check. The exact-fit case is where an off-by-one would hide. I use 29 characters plus a newline in a field of 30. The newline has to be dropped, the terminator lands at index 29, and index 30 must keep its sentinel. Real statuses are meant to be copied whole or not at all, rather than cut like the default word, so the copy path needs a look for how it handles a value that does not fit.

I turn both tests into small case tables. Each iteration uses a fresh buffer filled with a sentinel, and the case name goes on every assertion so a failure points at the right input. The stderr capture wraps each call separately, so the empty and FIFO cases prove they print nothing.